When the instance socket path is already held by a listener, starting the server refuses to take over the path if anything at all accepts a connection there. A foreign program, or a leftover that accepts but is not one of our instances, then blocks startup for good. Listening should replace the socket unless the listener there actually answers the instance probe with the expected reply, 457.

Today, deciding whether a socket path belongs to a live instance probably means only "can I connect". The existing StaleSocketIsReplacedButALiveInstanceIsNot test covers the two easy cases: a dead socket file gets replaced, and a real server keeps its path. It does not cover a third case, where some unrelated process is bound and listening on the path. Such a listener passes a connect-only check, so `Listen` wrongly reports that the path is taken. The fix is to make the liveness check during `Listen` send the same probe `InstanceClient::Probe` uses and accept only a 457 reply. Any other reply, a short read, or a closed connection means the path is not ours to respect, and the socket is unlinked and rebound. I prefer this to adding a lock file or pid check because the probe already exists and shows whether the peer speaks our protocol.

The check has to read a reply without hanging, so it needs a timeout in case the foreign peer never answers. My test stands up a raw listener that accepts once, reads up to 16 bytes of the probe, sends back a zero int32 and closes. It then expects `Listen` to succeed. After that, a real `InstanceClient::Probe` against our own server must return true, which shows the path was actually rebound to us.